When a batch converts many projects, the git safety check redoes the same folder work for every project. It resolves each parent folder's real path from scratch, and it walks up looking for a .git in every folder, over and over. Folders that are shared, and the folders above them, are resolved again and again. A batch should find out each folder's real path and its work tree once, and reuse that across all its projects, including parallel ones. The results and refusals must stay exactly as they are now.

Right now RealPaths::Of caches only the direct parent of a file that is not a link. It calls fs::weakly_canonical on that whole parent, so sibling folders under one deep tree each pay for a full canonicalisation of every ancestor. I want a recursive FolderOf that memoises every folder. A plain, non-link folder becomes its parent's real path joined with its own name. Anything else falls back to weakly_canonical. That covers a root, ".", "..", a link, or a path whose status errors. I also tighten IsPlainName to require has_filename. I check folder != root_path so the recursion stops. IsLink treats an error as a link, so missing paths go through weakly_canonical, which matches today's fallback. The result must still equal weakly_canonical for every path. The test should cover links in the middle ("real/sublink", "linked/sublink"), ".." after a link, and a missing folder chain.

The other half lives elsewhere. The ad-hoc WorkTreeOf walk becomes a memoised lookup that inherits from the parent. AskGit takes an optional GitFolders shared by the Batch, guarded by a mutex because jobs may run in parallel. The batch test should pin down that a dirty work tree still refuses only its own project, while neighbours outside it still convert.